The tool has several output problems. `--help` and `--version` report success even when stdout cannot be written, for example with a full disk or a closed pipe. In the sse output, a name or id line that comes after an event's data lines never reaches that event's object, and a bad event cannot be dropped once part of it has been written. The tool also gives up when it is handed a non-blocking stdin or stdout. Each of these should behave correctly.

Right now the output buffer only tracks `len_`, the bytes waiting in `buffer_`. Once `flush` or a large `put` writes data out, nothing records how much has gone, so no caller can refer back to a position. I'm adding `passed_`, the count of bytes that have left the buffer. `flush` and the direct `write_out` path in `put` increase it. With that, `mark()` is simply `passed_ + len_`. `since(mark, len)` returns the tail of `buffer_` written after the mark, and returns NULL when that tail is longer than `len_`, meaning part of it has already been written out. `take_back` sets `len_` back to `mark - passed_`. Its callers must only use it while `since` still succeeds, because it cannot recall bytes already written. With these, sse can rewrite an event's head in place, or drop a bad event, while the event still fits in the buffer. That is enough, because the buffer already bounds memory, so I don't need a separate copy of the event.

For help and version, I'm adding a declared `print_text` that does `fputs` followed by `fflush`, and returns `exit_usage` with a "tamsel: <stdout>: reason" message if either fails. The flush matters because without it the failure would only show up at exit, where it is ignored. Tests should cover the mark arithmetic across a flush, and a pipe left non-blocking on both ends.